The relay needs to read a few members of an agent's JSON frame without building the whole document. The reader's skip only checks that the text is well formed. It does not apply the depth limit or number range checks that read_value() applies, so the same line can pass one way and fail the other. We need a way to skip a value that accepts and rejects exactly what read_value() does, with the same error texts, and a test that pins this equivalence down.

Right now skip_raw() walks a value iteratively. It calls open(..., false), so the counted depth limit is never applied. Numbers go through scan_number(), which checks syntax but not range. So text like {"a":1e400} or 128 nested arrays gets skipped cleanly, while read_value() rejects it. The relay's frame-head reader has to judge a line exactly as the untyped reader does. This gap would let it accept lines that the full parse refuses, or report a different message for them.

I could write a separate checked walker. Instead I'll put the existing loop behind a skip_value(bool checked) and keep skip_raw() as the unchecked case. When checked, open() counts depth and numbers go through parse_number(), so limits and message texts come from the same code read_value() uses. The test compares skip_checked() plus finish() against read_value() plus finish() over edge cases. These include depth 127 versus 128 for arrays and 128 for objects, numbers that overflow or underflow, integers just past the 64-bit limits, negative zero, lone and paired surrogates, leading zeros, trailing commas and garbage, duplicate keys, bad literals and bad escapes. It also pins one exact message, "number out of range at line 1 column 11", so both paths can't drift together unnoticed.